Some sources keep small helpers and constants in anonymous namespaces under common names. In this file there is a bool-to-"I"/"N" helper called YesNo and a constant SVA. Identical names probably exist in other files, so the names are likely to clash when several sources are compiled together as one translation unit. The build should work in that setup without any change in behaviour. The manhole conversion and project update must still write exactly the same "I"/"N" flags into the akna and projekt tables.

Today this file has a local YesNo helper that maps true to "I" and false to "N". ConvertOne uses it for the kunet and hagcso columns of the UPDATE on akna. UpdateProject uses it for hagcso on projekt. Because the helper sits in an anonymous namespace, the short name is harmless when the file is compiled alone. When sources are merged into one translation unit, all those anonymous namespaces become one. Any other file with its own YesNo would then give a redefinition error. The related work elsewhere follows the same pattern: ProjectKey, TrimRight, ReadCount, Centimetres, ReadStoredModule and another file's SVA all get more specific names. That makes me fairly confident YesNo is one of the clashing names.

I considered moving a single YesNo into a shared header. That fits cases where two helpers really are the same, as with the Caption label helper that is being replaced by a shared widgets header. I have not checked whether every other YesNo-style helper produces the same letters. Sharing one could quietly change SQL output somewhere, so a file-specific rename is the lower-risk fix. I'll call it YesNoWord and update all three call sites. The body stays as it is.

This file's SVA constant keeps its name, because the clashing SVA is being renamed in the other file instead. I'll leave the SAll constant untouched as well. A test should pin down the generated SQL. For a manhole conversion and a project update with cunette and ladder flags set both true and false, the statements should still contain 'I' or 'N' in the same positions. The project should also build with sources combined into one translation unit.